Mail administrators want every send that goes through the procedure to also appear in the system mail log, as a single line per call, when the settings ask for it. Refused or failed sends should be logged at warning level. Today the call report also loses the relay host and port whenever the connection never succeeded. That makes a failed send impossible to attribute to a relay, both in a log line and in the report itself.

Right now MakeReport only fills strRelayHost and nRelayPort when channel.m_bRelayConnected is set. The JSON outcome printer then infers "connected" from a non-empty host. That conflation is the problem. If I want a log line for a call that never reached its relay, the report has nothing to say about where it tried to go. So I am splitting the two: the report always carries the relay name, falling back to m_strAddress when m_strRelayName is empty, plus the port. A new bRelayConnected field on CCallReport records whether a connection was actually made. FormatOutcomeJson must switch to that flag so its "relay" object still appears only for real connections. The struct comment about an empty host meaning no connection has to go. I prefer this to sniffing the host string inside the logger, which would just repeat the ambiguity.

In RunRequest I keep the report in a local so it can be both sent to the server and formatted into a line. I call WriteSystemLog only when platform.pSettings is non-null and SystemLogWanted says yes, with !bAccepted picking warning level. The syslog side opens the log lazily, once, under LOG_MAIL. Tests should assert that a successful send has bRelayConnected true. They should also assert that the status 3 failure still names "127.0.0.1" as the host while bRelayConnected is false. The JSON printer tests need the flag set explicitly, or their relay output disappears.